The post-FX manager reaches back into the game through a separately installed scene object. Through it, the manager asks for impostors to be redrawn and for collected objects to be drawn, and every user and test has to wire it up by hand. Lighting an effect on or off still has to redraw impostors exactly once per real state change.

Today the manager tests count impostor refreshes through a hand-made scene side. In SwitchingOnTwiceChangesNothing, switching an effect on bumps sceneSide.refreshes to 1. Switching it on again changes nothing, and switching it off bumps the count to 2. The fuzzer likewise defines a CScene with empty RenderImmediate and RefreshImpostors and has to call SetScene before anything works. That glue is probably what goes away. Drawing the collected objects instead goes through the fake model held by the mesh property, which the pass and golden tests now read through Drawn(). The impostor redraw would then reach a dedicated impostor service.

In this test I only swap the observation point. The count becomes impostors.redraws, and I expect the same 1 and then 2 as before. The fixture probably needs an impostors fake that counts redraws, and it still needs a look where that gets installed. The test must still prove that a second SetFXActive(fx, true) does not redraw.